Green's function tables can only be computed through the tabulated Bessel path. That path is fast but limited by the precision of the lookup tables. Users who need reference-quality results, for validation or for sensitive geometries, have no way to run the same table computation with accurately evaluated Bessel functions. Computing a table should be possible with either Bessel backend. The depth cut, source properties and moment tensor must be identical in both cases, so that results stay comparable.

Today compute_table does all of its work in one body. It runs krvdepthcut for the source and receiver depths, then picks the row below the source layer through w.cl.lay[w.cl.ls]. From that row it takes ro, vp and vs, forms source_mu as ro·vs·vs, and calls krvmoment. Only then does it build a KernelContext and a HankelContext around the BesselTables and call krvhankel. The Bessel backend is therefore fixed by the parameter type and by the context type.

I want a second entry point that takes an AccurateBessel, builds an AccurateContext and calls krvhankel_accurate. I could copy the setup into that new function, but then the depth cut and the source-property logic would live in two places and could drift apart. A runtime flag on one function is the other option. It would need both Bessel objects available, and it would blur the two context types. So I move the shared setup into a file-local prepare() in an anonymous namespace and add an overload of compute_table on the Bessel type. Callers then pick the backend by what they pass in.

prepare writes everything into w (cl, ro, vp, vs, source_mu, src). Both overloads then build the kernel from the same fields, so behaviour through the tabulated overload stays the same. AccurateContext and krvhankel_accurate have to exist in the headers with matching signatures, and the declaration of the new overload belongs in the header as well. A test should check that both overloads give close grn values for a simple layered model, and that the tabulated overload's output is unchanged.